Our EMF tests only have a tiny fixture: a page with a red rectangle and a blue ellipse. Most of what the EMF decoder handles is never exercised: world transforms, paths, stretched bitmaps, clipping, extended pens, text, polypolygons, alpha blending and gradients. The WMF side already has a sampler that draws most kinds of record at known places. I want an EMF counterpart, a 4 × 4-inch picture whose pixels a test can check one by one. Tests elsewhere should also be able to build their own EMFs record by record, so regressions in any of these paths show up.

Today `emf()` builds its body with the file-local `emr` helper. It writes a type, a size of 8 plus four bytes per parameter, and each `int32_t` parameter into a `Records` buffer, then bumps `Records::count`. The header is written after the body, using `body.count + 1` for the record total (the extra one is the header itself, since the EOF is already counted) and a hard-coded handle count of 4. That only works because every record it emits takes whole 32-bit integers and uses object indices 1 to 3. It is also private to this file, so no other test can assemble an EMF from parts.

The records I need for a real sampler do not fit that shape. SETWORLDTRANSFORM and ALPHABLEND carry floats. POLYGON16 and POLYPOLYGON16 carry 16-bit points. STRETCHDIBITS and ALPHABLEND embed a DIB header and pixel bytes. EXTCREATEFONTINDIRECTW carries a UTF-16 face name. EXTTEXTOUTW carries UTF-16 text that may end off a four-byte boundary. So the basic building block should take raw parameter bytes, pad them to a multiple of four, and prefix type and size. An `int32_t` initializer-list overload keeps the simple cases short. A small `Params` builder can mix `i32`, `i16`, `f32` and raw bytes in order.

I'll make these free functions that return `QByteArray` rather than growing `Records`. A plain byte string can be concatenated, passed around and exposed in the fixtures header for other tests. That means the record count can no longer be tracked while writing. Instead, `emfPicture` appends the EOF record and walks the body by each record's size field to count records before writing the header. Since the counted body already holds the EOF, the header's `count + 1` adds only the header record itself. The handle count becomes 16 so the sampler's indices up to 6 fit with room to spare. I'll rewrite `emf()` over the same helpers. Its records and mapping stay as they are, and only that header field changes.

The offsets have to be exact. STRETCHDIBITS puts its bitmap info right after the 8-byte head and 72 bytes of fixed parameters. EXTTEXTOUTW's string follows 8 plus 68. ALPHABLEND's bitmap follows 8 plus 100. The DIB is bottom-up, so the first row of bits is the bottom row of the picture. The face name takes 64 bytes of UTF-16. The stock null pen is selected by `0x80000008` rather than by creating one. SAVEDC and RESTOREDC with −1 fence off the world transform and the clip so they do not leak into later shapes.

The mapping is anisotropic: a 4000-unit window over a 1016-unit viewport, which is the picture's 101.6 mm in device pixels. Each logical unit should then land at 0.3 of a page pixel. The ALPHABLEND source is a 1 × 1 zeroed 32-bit pixel, which is black, blended at a constant alpha of 128 over white. The gradient's vertex colours are 16-bit, with red and blue at `0xFF00`.

The test should decode the sampler, assert a 1200-pixel-wide page, and check points scaled by 0.3. For most features, the checks pair a coloured point inside a shape with a white point just beyond it. The checks cover the gradient's two ends, and the "EMF" text counted as enough dark ink rather than exact glyphs. The existing bound on work rather than time should also be run against EMF through `decodeEmf`.